Two problems with data-file error messages. Records at line 65535 or beyond are reported with a wrong line number, because the parser's line count there is only a lower bound. Also, a non-ASCII byte inside the XML declaration makes reading fail in a confusing way. Messages should name only trustworthy positions, and a mangled declaration should get a clear error.

Today the error lambda in ToRecord always puts "(line N)" next to the record number. libxml2 stores an element's line in 16 bits, so from 65535 upward the number is only a lower bound and misleads whoever opens the file. I could try to get the real line some other way, but the record number already identifies the record. So I print the line only when it is above 0 and below 65535, and leave it out otherwise. A test should check a record past that line and see that no line is named, and one early in the file that still shows its line.

In ReadDataFile the GB2312 text is converted and then passed on with the declaration still in place. Later code probably depends on finding that declaration. A byte above 127 inside the declaration can join the next ASCII character into one Chinese character. Then FindDeclaredEncoding no longer finds the declaration in the converted text. I check for that right after converting and throw a DataFileError saying the declaration is not well-formed. A test with a high byte inside the declaration should check for exactly that message.